The support screens pick their fonts and text styles from a separate support-specific style helper. Colours and tones already come from the shared palette style. This means type styling lives in two places. Every support widget should take its fonts and text styles from the shared palette style instead. The type scale is then defined once, and the support UI matches the rest of the app.

Right now SupportView pulls `TextStyle` in from `SupportStyle` with a using-declaration. It calls `SupportStyle::font` for the sidebar heading (Caption) and for the empty-list label (Callout). The tones, however, already come from `PaletteStyle::Tone`. So this file, like its siblings, mixes two style sources for one visual concern. The shared palette style is meant to own fonts now. Keeping a support-local font helper around would only let the two type scales drift apart.

In this file I switch the using-declaration to `PaletteStyle::TextStyle` and route both font calls through `PaletteStyle::font`. I keep the same style names, so the heading should stay Caption and the empty label Callout. I also add an explicit include of PaletteStyle.h rather than relying on some other header to pull it in. The same swap has to happen in NewRequestForm, TicketRow, MessageBubble, AttachmentTray, SupportBadge and SupportButton. Where a file no longer needs anything from SupportStyle, its include can go. Where it still may need something, as in SupportButton and MessageBubble, I leave the include until I've checked. I still need to confirm that `PaletteStyle::font` accepts an optional weight, since the form and the ticket row pass one. A worthwhile test checks that the heading and the empty label resolve to the same font as `PaletteStyle::font` gives for Caption and Callout.